Shot checks let impossible bullet lengths through and misquote large simulation counts. Any finite bullet length is accepted today, even one many times the diameter or a tiny fraction of it, and such values make the stability factor and aerodynamic jump grow without bound. Lengths should be refused outside a sane range of calibres, with an error naming that range in the length's own unit and quoting the value as the user gave it. Separately, a `--num-sims` count too large for a double is rounded before it is quoted, so the error shows a number the user never typed.

Right now `check_shot` builds its message from the double it holds. For `ShotRule::SimulationCount` it goes through `shown_count`, which prints the double with `std::to_chars` in fixed notation. For every other rule it uses `format_shortest`. The count reaches it already cast from its integer to a double, though. A value like 9007199254740993 has already lost its last digit by then, and no formatting can bring it back. Bullet length is checked only as `ShotRule::Finite`, so 3.1 for a 0.308 bullet passes without complaint.

The count fix has to happen where the integer still exists. I'll give `ShotValue` a `shown` string that `check_shot` prefers when it isn't empty, and add a `ShotValue::count` factory. That factory takes a `std::uint64_t`, stores the double for `meets`, and sets `shown` with `std::to_string`. This makes `shown_count` and the `<charconv>` include unnecessary. The Monte Carlo caller then passes `command.num_sims` to `ShotValue::count` instead of casting it.

For length, the rule belongs in calibres rather than in a length unit. A fixed bound in inches or millimetres would mean nothing across calibres and unit systems. I'll add `ShotRule::BulletCalibres` with bounds 0.5 and 10: a round ball is one calibre and long match bullets about six, so both ends leave room. `meets` tests `value >= 0.5 && value <= 10`, which also rejects NaN and infinity. The `bullet_length` factories, one for a plain optional and one for an optional `Sourced<double>`, divide the length by the diameter. Both must be in the same unit, and the callers have to make sure of that. The user should not see a calibre ratio they never typed, so `in_calibres` saves the original length in `shown` first. It also fills a new `bounds` string, such as " (0.154 to 3.08)", which `check_shot` appends after the rule text. I format those bounds with `%.6g` rather than `format_shortest`. Products like 0.5 × 0.308 probably carry floating-point noise, and a shortest round-trip print would expose it.

Several edge cases follow from this. An absent length returns early and stays unchecked. A diameter that is zero, negative or NaN gives a calibre value of quiet NaN. That fails the rule, and the bounds stay empty, so the message reads the rule text and "got 1.2" without a misleading range. A zero or negative length becomes zero or fewer calibres and is refused. An infinite length stays infinite and is refused too. The source origin is still appended after the shown value, so a flag-sourced length reads "got 2 from --bullet-length".

The callers need to change with this. The trajectory merge should use `ShotValue::bullet_length` with the diameter it already resolved. The truing check lists bullet length as one of the values it guards, so it probably needs the resolved diameter passed in as well; I'll check how it gets one. `rule_text` gets the new case, whose wording is "a finite length from 0.5 to 10 calibres of the bullet's diameter". The header comment on the enum should state the same range.

Tests should pin the edges of `meets`: 0.5 and 10 accepted, 0.4999999 and 10.000001 refused, and infinity and NaN refused. They should check that a count of 9007199254740993 is quoted digit for digit and that 1000000 passes. They should confirm that absent lengths and 1.2 at 0.308 pass. For messages, 3.1 at 0.308 should give " (0.154 to 3.08); got 3.1", a sourced 2.0 at 7.82 should give " (3.91 to 78.2); got 2 from --bullet-length", and a zero diameter should give the message with no bounds.